There is no menu entry for showing or hiding the colour links window, so users cannot reach it. The coloured lists also have no Select All, Copy or Clear commands. Add a checkable Developmental-menu item that toggles the colour links window and shows whether it is open. Add the three list commands, acting on whichever coloured list has the focus.

The command table kRows maps each command id to a menu, a label and a status-tip string. Nothing in it covers the colour links window (id 33193) or the list ids 57632, 57634 and 57642. The app builds its QActions from this table, so without rows those commands have no action and no menu entry. The frame's HasCommand, OnCommand and OnUpdateCommand handling is going in alongside. It toggles ColorLinks' window, routes the list commands to the CXListBox found by walking up from the focus widget, and enables them only when one exists. The table is the missing piece. I put "Color &Link Window..." under "&Developmental" next to the globe export entries, because the new test checks that menu. I give the three list commands a null menu, like the globe bar's Quit, Cancel and Help rows. They are context commands for the focused list, not menu items, and they only need actions to exist.

The tests should pin down four things. The action toggles the window. The entry is checkable and checked while the window is open. The list commands are disabled with no focused list. Select All, then Clear, works on a focused list. The existing test that every command has an action and a handler should still pass once these rows are in place.